After a GML conversion or a DEM5 merge, the folder holds only separate mosaic rasters, each with its sidecar and ENVI header. There is nothing that opens them together as one layer. Each run should also leave a layer of the folder's mosaics, so the whole area loads at once. A mosaic that cannot join the layer, for example one on a different datum, should be named in the finishing message rather than dropped silently.

Today ConvertGmlFolder converts the tiles, assembles the mosaics with WriteMosaics and returns the result. MergeDem5Folder also ends after writing its mosaics and adding any unreadable headers to skipped. A shared WriteAreaLayer step, given an AreaLayer description, can build the layer from what the folder holds. I call it last in both commands, after the mosaics exist. The DEM5 merge always gets kMergedLayer. For the GML conversions I add a pointer to a layer on GmlConversion, so each conversion table names its own: kGml10Layer, kGml5Layer, kGml1Layer. The pointer defaults to nullptr, and a conversion without a layer just skips the step. This keeps the choice in the table rather than branching on the conversion inside the function.

BatchResult gains leftOutOfLayer for mosaics the layer excludes. SkipReason gains reasons for size, placement and datum mismatches. Tests need to cover several things. The 10 m run over mosaics on JGD2011 and JGD2000 names 3926-ELEVARA as left out in its message. The layer file is synced before its rename, like the other final outputs. A DEM5 merge lists its merged vrt among the folder's files. A run that finds nothing probably should not write a layer, and that still needs a look in WriteAreaLayer.